The wheels panel builds its combo box labels on its own. The pitch and mod route lists read the destination name arrays directly, and the bend range list hand-formats "+/- n semitones". These labels can drift from the text the parameter system shows elsewhere, for example to hosts. The choices in these boxes should read exactly as each parameter's value is described everywhere else.

Today the `Wheels` constructor fills `pitchRoute` and `modRoute` from `kel::pitchDestinations` and `kel::modDestinations`, indexed 0 to `wheelDestinationCount - 1`, with item ids `i + 1`. It fills `bendRange` from `bend.min` to `bend.max` using a literal "+/- n semitones" string. The rhythm panel is getting the same treatment, with pattern and chord labels going through `kel::valueText`. So the shared value-to-text function, which sits in the parameter text header, is clearly meant to be the single place that formats parameter values. I want the wheels to use it too, rather than keep local string arrays or formatting in sync by hand.

I look up the rows with `kel::parameterWithId("pitchRoute")` and `"modRoute"` as constexpr references, the way `bend` already is. Then I pass each index as a float to `valueText`. Item ids stay the same (`i + 1`, and `n` for bend), so selection mapping does not move. One thing still needs a look: the route parameters' table entries must have min 0 and enough entries to cover `wheelDestinationCount`, or the labels will come out wrong. A test should check that each combo item's text equals `valueText` for its value. It should also check that the bend labels still cover min through max.